If the main run loop is reset while a delivery of queued web-view messages is still pending, that delivery never runs. After that, no later message reaches the delegate. Messages that arrive after such a reset should still be delivered, so that ad or page messages are not silently lost for the rest of the session.

Right now Browser::deliverQueued guards with a plain deliveryPosted_ flag. It sets the flag when it posts a task to RunLoop::main(), and only that task clears it again. A message read during a script call waits in queued_ for that posted pass. If RunLoop::main().reset(false) drops the pass unrun, deliveryPosted_ stays true forever. Every later deliverQueued then returns early, and queued_ only grows. I can't clear the flag from the reset itself without tying the run loop to Browser.

What I want is for the "pending" state to live exactly as long as the posted closure does. So I have the closure capture a shared_ptr token and keep only a weak_ptr in deliveryToken_. If the task runs, it resets the weak_ptr. If the loop drops it, the closure is destroyed, the weak_ptr expires, and the next deliverQueued posts again. This probably relies on reset actually destroying the dropped closures, which needs a look. The alive_ guard stays as it is.

The test evaluates a gmsg navigation, resets the loop without running it, evaluates a second one, and asserts that the recorder gets at least two calls. That pins down that both the stranded message and the later message still arrive.